Several converters whose source can also carry sales tables each assemble the same run by hand. They check the master-data and sales source columns, build the engine, run the master-data passes, then import sales from a start date. Each copy can drift from the others. The wanted outcome is one shared way to run this sequence. Everything the run reads must still be checked before anything in the target is deleted.

Today this header exposes `colunasOrigem`, which lists the sales source columns, and `importar`, which takes a `PassEngine` and a start date. Each converter pairs these with its own `colunasCadastro()` list and its own master-data passes. The converters are already losing their private copies of `words`, `valuesOf`, `passo` and the zero-date handling to shared helpers. The run wiring is the next duplicated piece.

I'll add a function taking source, target, `somenteSaida`, `importarSaida`, the start date, the converter's master-data columns, a `std::function` callback for the master-data passes, and `Progress`. That needs `<functional>`. The ordering rule is what matters. Columns are gathered conditionally: master-data unless `somenteSaida`, sales when `importarSaida`. `requireSourceColumns` runs on them before the engine exists. Then the callback and `importar` run under the same flags. I'm using a callback rather than a base class because each converter's passes differ and take only the engine. Both flags can leave nothing to do, and then nothing should run. A test should pin down that a missing sales column fails before any master-data pass clears tables. I still need to check that each converter's call site is switched over.